The page-writing routine for NAND images has grown into one long function. It opens the image or takes standard input, checks alignment, reads each record, pads short pages and reports end-of-input errors, retries records after a failed block, and probes a pipe for leftover data, all inline. It also marks "no block entered yet" with a negative write position, which forces signed/unsigned casts in every comparison. I want it split into readable pieces and that sentinel gone. Output, error messages, padding, retry and partial-write reporting must stay exactly the same, so it is safe to change later.

Right now `nand_write` does everything inline. It picks `STDIN_FILENO` or `k_open`s the image, `k_fstat`s it to get `imglen`, and refuses an input that is not page-aligned unless `pad` is set. Then it loops over blocks, reading one record per iteration with `read_full` and handling short pages and missing OOB bytes. After the loop it probes a pipe with a one-byte read to decide whether to call `partial_write`. The write cursor `wpos` is a `long long` that starts at -1 so that the first pass always enters a block. Because of that, every comparison with `filled` needs a `static_cast<long long>`, and `pagelen` is an `int` mixed with `size_t` lengths.

I plan to pull the three self-contained phases into helpers: opening the input and computing the remaining length, reading the rest of one record, and asking whether input is left over. Each one only needs `Resources` for the input descriptor or `fail`, plus a few values. The input length is updated through a pointer, so the state that matters stays visible in the loop. I'm not wrapping the block loop itself. Its interplay of `enter_block`, `filled`, `wpos` and the kept-over records is the core logic, and splitting it would hide it.

In place of the -1 sentinel I'll use a `started` flag and make `wpos` a `size_t`. The old conditions have to map exactly. The loop ran while `imglen > 0 || wpos < filled`, and -1 < 0 held on the first pass, so even an empty input entered its first block. That becomes `!started` in the loop condition and in the block-entry test. The buffer was erased whenever `wpos != 0`, which included -1. That becomes `wpos != 0 || !started`. When `write_page` fails, `wpos` goes back to 0 and `filled` is kept, so the records of the failed block are rewritten in the next block; that must not change. The `enter_block` "more to do" argument was `imglen > 0 || (wpos >= 0 && wpos < filled)` and becomes `imglen > 0 || (started && wpos < filled)`.

Inside the record read, the old code did `filled += want - have` with `have = filled - wpos`, which works out to `wpos + pagelen`. I'll assign that directly. The reader must return false only when nothing was held and nothing was read, and the loop then breaks as before, setting `imglen` to 0 for a pipe. Short page data is padded with 0xff only under `pad`. A short OOB part is always fatal, and the byte count in its message uses the same expression as before. For a pipe, `imglen` stays a "not exhausted" token and drops to 0 on `eof`. For a file it decreases by `got`.

`pagelen` becomes a `size_t`, and I'll cast it to `int` where `check_fit` and the alignment check take an `int`, as before. The leftover probe must still run only when `imglen > 0`, still treat any non-zero read as data left, and still capture `errno` into `err` on a read error, because `partial_write(err)` depends on it. The error texts and `perror` labels move into the helpers unchanged. `pad`, `writeoob` and `img` are globals the helpers read directly, the same as the inline code did.

Tests should pin down that behaviour is unchanged. An empty file and an empty pipe should still enter the first block and report nothing partial. An unaligned file without padding should fail with the same message. With padding, a short last page should be filled with 0xff. An OOB image cut short should fail. A pipe that ends exactly at the end of the range should not be reported as partial, while one with a byte more should be. A simulated write failure should carry its records into the next block.